The question-setup form has no way to reach the "出题设置" window. Users who want to adjust question settings or presets cannot get to them from this form. They need a button for that, placed in the unused space at the bottom left beside the existing buttons, with a keyboard mnemonic.

This form's control table ends its button row with 取消[&C] at left 6960, top 4680. The space to the left of the specified buttons at that height is free. I add a CommandButton named cmdSettings there, captioned "出题设置[&T]...". The ellipsis signals that it opens a dialog. &T is chosen so it probably does not clash with the mnemonics already on the form, though I still need to check the other captions. The button's rect is {120, 4680, 1680, 375}, which puts its top level with 取消.

I am also moving textWidth out of this file's anonymous namespace and into the shared header beside kDefaultFontFamily, so other forms' tables can size their captions with it. This file then uses the header's copy, and nothing here has to change except deleting the local one. The wiring that opens FrmSettings when cmdSettings is clicked is probably handled in the form's code, not in this table.

Tests should check three things: that clicking the button opens FrmSettings modally, that it carries an accessible name, and that it does not overlap the existing buttons.